The drive tree and the result list each carry an identical copy of the code that handles tooltip events on their viewport, so the two copies can drift apart. I want one shared routine that both views use. The tooltip behaviour for users should stay exactly as it is today.

Right now DriveTree::viewportEvent checks whether the event is a QEvent::ToolTip. If it is, it casts the event to QHelpEvent. It then hides the tooltip when the widget's own toolTip() is empty, or shows that text at the event's global position against the viewport, and returns true. Any other event goes on to QTreeWidget::viewportEvent. ResultListView::viewportEvent has the same block, except that it forwards to QTreeView. The reason both views do this is that they show one tooltip for the whole view, which the list and tree code update as the status follows the selection, instead of per-item tooltips.

I'll pull the block into a free function, showViewToolTip. It takes a QAbstractItemView and the event, and returns true when it handled a tooltip. It gets declared in ui/Widgets.h, so DriveTree.cpp has to include that header. Each viewportEvent then becomes the helper OR'd with its base-class call. Because of short-circuiting, the base class never sees a tooltip event, which matches today's behaviour. Tests should check that an empty tooltip hides the text and that a non-empty one shows the view's text.